The static-gain stage of the compressor's per-channel compress routine tests whether a level sits under the threshold twice: once when it marks the upper region and again when it picks the unity-gain branch. The test should be written once and reused, without changing the gain curve.

Right now `compress` works on `count` channels side by side. The first loop sets `upper[i]` from `! (u[i] < 0.0001f || u[i] < curveThreshold) && ! (u[i] < kneeTop)` and takes `log2u` only for those channels. The second loop then tests `u[i] < 0.0001f || u[i] < curveThreshold` again to choose `v = 1`, `db = 0`. Two copies of the same condition can drift apart when someone edits one of them, and then the regions would no longer split cleanly. I plan to keep that test in a second per-channel array, `under`, filled in the same first loop. `upper` then becomes `! under[i] && ! (u[i] < kneeTop)`, and the else-if reads `under[i]`. Because `upper` requires `! under[i]`, an "under" level still cannot reach the upper branch.

A NaN `u` compares false against everything, so it is not under. It is also not upper, because `! (NaN < kneeTop)` is true but `! under` is true as well... wait, that makes it upper. That matches the old expression, so the behaviour does not change. It stays worth keeping in mind. A test should pin the outputs at levels just below 0.0001, at `curveThreshold`, at `kneeTop`, and above it, and they should match the current outputs exactly. In the header, the doc comment for `compress` sits above `inputSample`, so it should move back above the `compress` template.